The setup screen decides much of its behaviour by testing numeric contest codes scattered through the file: 100 and 102 for the control-number and DOK prompts, 104 for district or ITU zone, 105/107/108 for county-like exchanges, 201 for the CQ zone, and 214 for Log General. Adding or changing a contest means hunting down every one of these checks. I want the setup screen to list the contests from the scoring registry and to take its prompts, zone choice and Log General handling from each contest's own description, with no visible change for any existing contest.

Today the setup form builds its contest option buttons, the FRAContest frame list and the button lookup by walking contestCatalogue(), and it finds the chosen contest's row with findContest. Once it has the row, it mostly ignores it and branches on the raw code. restoreExchangePrompt shows the control-number field for a foreign station when the code is 100, and copies the desk's sent exchange when it is 102. ownCallPrompt only runs for 100, 102, 104, 105, 107 and 108, re-reads MyPrfx except for 100 and 102, and picks the DOK caption and learned lookup on 102. The zone label and field use the CQ zone only when the code is 201, and the Log General frame is tied to 214.

The data to replace these tests already sits in ContestInfo: the prompt's others, fillQualifying, fillOthers, prefixSource and qualifying list, the zone exchange, and a logGeneral flag. So I will read the contest list from scoring::contests() and rows from scoring::catalogueRow, and map each code test to the field that describes it. 100 becomes OthersPrompt::ControlNumber, 102's copy of the sent exchange becomes OthersPrompt::SentAsControl, and 201 becomes ZoneExchange::Cq. 214 becomes logGeneral. In ownCallPrompt, the gate becomes a non-empty qualifying list. The "learned" case, which skips the MyPrfx re-read, is a County or Dok fill. The 104 branch is fillOthers == MyZone, and the focus on TxtMyCall comes from PrefixSource::AsStored.

I could keep the codes and gather them into one helper per question, but that only moves the list of magic numbers, and any new contest still needs an edit here. Reading the description makes the setup screen agree with what the desk and the start check read. Those two need the same treatment: the start check's length tests for the own exchange and the desk's hand-over and zone handling. The CQ zone test is needed in three places that only have the state, so a small member cqZone() that looks up the current contest keeps them consistent. In chooseContest the contest is already in hand, so a local flag is enough there.

The risk is that the mapping is exact only if the catalogue values line up with the old code sets. I need to check that only 100 and 102 have County or Dok as fillQualifying. Only 104 should have fillOthers MyZone, only 102 should have AsStored, and only 201 should have the Cq zone. The contests with a non-empty qualifying list should be exactly the six that prompted before. countyLike, now MyBezirk for qualifying and None for others, must pick out 105, 107 and 108 and nothing else. I also need scoring::contests() to give the contests in the same order as the old catalogue, because the buttons are added and framed in that order. A null row from catalogueRow still returns early, and cqZone() is false without a contest, so the ITU zone stays the default.

The old local code in restoreExchangePrompt becomes unused and goes away. The include order is tidied while the registry header is added.

The tests should loop over scoring::contests(), choose each one, and check that it names itself, hides the list, and shows FramLogGen exactly when logGeneral is set. Beyond that, I want cases for a foreign station in the control-number contest getting the txtControl field with the control-number caption, and for a CQ-zone contest labelling the zone as CQ and filling it from LookupCQ. The DOK contest should show the DOK caption for a qualifying prefix, and a non-qualifying station in it should land focus on TxtMyCall.